When dragging objects on the design canvas, there is no help lining them up with other objects on the page. Moved objects should catch on nearby edges and centres of other objects, with a visible guide line while the drag is on, so layouts align without fiddly nudging.

Right now moveSelection only snaps each selected object's left, and its top unless it is a column, to the grid, offset from its start position, and then calls doc_.notifyChanged(). Nothing compares the moving selection with the unselected objects, so alignment with neighbours is left to the eye. I'll add a lineUpWithOthers step at the end of each move. It collects the selected boxes into one united box and the rest as targets, asks a SnapGuides helper (a new header) for matching x/y lines plus a shift, and applies that shift to every started object. I keep a guides_ member on the canvas so paintEvent can draw dashed lines across the sheet during Drag::Move. Release must clear guides_ before finishMove.

On edge cases: when the selection includes anything that isn't a placed object, such as a band, it skips guides. It also skips them when nothing is selected or there are no other objects. With the grid on, the tolerance is tiny (0.01), so the grid wins and lines only confirm what already aligns. Without the grid it is about 4 screen pixels divided by zoom_. A test should check the shift and that guides vanish on release.